The main panel has no cord editor attached when the main window is created, so cord editing does not work from the main window. Whenever the main window is built, the panel should come up with a working cord editor already in place.

Today createMainWindow constructs a TPrinc from the engine state, audio port and services, wraps it in a FrameWindow, registers it as the audio hooks and calls setupPanel. Nothing gives the panel a cord editor at any point. The panel probably now expects one to be injected from outside instead of building its own, so the window factory is the natural place to wire it. I attach it right after construction and before the frame, the audio hooks and setupPanel get the panel. That way anything setupPanel or an early audio callback does that touches cords already finds an editor. Handing the editor to the constructor is the other option, but the editor is made from the panel itself, which does not exist until the constructor returns.

I build the editor through a small factory taking the panel by reference, declared in its own header that this file includes. The editor holds a reference to a panel that the FrameWindow owns, so its lifetime has to stay within the panel's. I still need to check how setCordEditor stores and owns the editor. A test should create the main window and confirm the panel has a cord editor before setupPanel runs, and that cord edits reach that panel.